The upload tests need a way to make a reconnect, after a mid-batch cut, reach a different server. One case is an FTP server whose certificate no longer verifies for the host. The other is an SFTP server with another host key. The tests can then check that the batch ends at once with that refusal, after exactly one reconnect, and does not keep retrying.

Today TcpRelay reads target_host_ and target_port_ in accept_loop, when each client is accepted, and passes them to make_addr. Nothing can change them once the relay is running. The tests need the next accepted connection to go somewhere else while the connections already open keep going. So I am adding a method that swaps host and port, and it only affects connections accepted after the call. Because the accept thread reads the std::string host while a test thread writes it, both sides hold mu_. The read takes a copy of the sockaddr_in under the lock and calls connect outside it. An atomic would not work for a string, and a lock held for only a few instructions is cheap. I should check that mu_ is not also taken on a path that could block here. SftpRelay only forwards to a port, so there an atomic port is enough.

The tests should pin down that the cut happens once, that exactly one "Re-establishing connection" appears in the log, and that the error begins with the refusal text. For FTP that is the certificate failure on the retargeted control relay. For SFTP it is the host key of the relay's address having changed.